The add-field dialog hands its answer back through a set of global variables, and a second global pointer keeps a live copy of the window. Callers must also reach into the dialog's public widgets to set it up. This means a stale answer from an earlier dialog can be read by mistake. It also means the table designer depends on the dialog's generated UI header, and tests must reset globals by hand. Each use of the dialog should own its own answer, and callers should set it up and get its result without touching its widgets.

Today the header mixes three things. The first is the pure column-definition logic: the 25-entry FieldTypes table, FieldInputs, FieldDefinition, buildFieldDefinition and fieldTypeIndexOf. The second is the uAddfield namespace of globals (fieldOK, fieldSql, fieldPos, newFieldName, typeText, nullText, defaultClause, attrText), which the comment says "the last OK decides". The third is the dialog class, with a public ui pointer and public noPosition and escapes members, plus the extern QPointer frmAddField. The table designer includes ui_uAddfield.h and has its own globals: newTableName, sqlLines, lineCount, fieldNames and frmAddTable.

The root problem is shared mutable state. The constructor has to reset fieldOK to false. The creation test shows the cost: it sets fieldOK to true first, just to prove the constructor clears it. Any caller that forgets to check fieldOK, or that runs two dialogs, reads whatever the last OK left behind. A public ui also means every caller depends on the widget layout.

My plan is to move the widget-free parts into a database-level header so that non-GUI code and the table designer can use FieldDefinition without pulling in the dialog. The dialog then keeps its own FieldDefinition as a private member and exposes it read-only. The OK handler fills that member instead of the globals, and construction leaves it not OK. For setup, the dialog gets small setters: positions with the selected entry, no-position, and escapes. I also want one static entry point that takes everything a caller supplies, shows the dialog modally and returns the result. That entry point covers the caption, with empty meaning the form's own "Add Field", and for Properties the column row and its server definition. With it, neither the add path nor the Properties path needs to touch ui. The ui, noPosition_ and escapes_ members become private.

I could instead keep the globals and just clear them on every open. That still leaves one shared answer, and it does nothing about callers poking at widgets. Passing results by member is a small step beyond that and removes the frmAddField pointer entirely.

There is one fragile spot in the table designer. fieldRowOf recovers the default cell by cutting the first nine characters off defaultClause, assuming it starts with " default ". The result should carry the default value on its own, so the row reads it directly. A test should check that a default of 69 gives " default '69'" as the clause and "'69'" as the value. An empty clause must still give an empty cell.

Other work follows from this. Every caller that read uAddfield or set d.noPosition or d.ui->cbPos needs a look and must move to the new entry point. The table designer's include of ui_uAddfield.h goes away. Its own globals probably want the same treatment, since its statement building could come from shared column-statement code. The ErrorBox include in the dialog's source is probably replaced by a guarded connect helper, which I should confirm.

The tests should pin down four things. A fresh dialog's result is not OK, and its inputs show noPosition false. After OK, every result field (fieldSql, fieldPos, newFieldName, typeText, nullText, defaultClause, the bare default, attrText) matches what the globals used to hold. The static entry point must carry the caption, the positions with the selected index, and the escapes into the window, and return OK's answer. Cancel must return a result that is not OK.